After a compact repairs a damaged database, the engine's error collection holds just one problem whose figures (unreadable pages, rows left out, orphans placed or left out) are only packed into a long Description string. Scripts cannot read those numbers without parsing English text. The repair losses should be reported so each figure can be read directly from the error object, and possibly as more than one problem.

Today the compact method on DatabaseEngineObject checks result.repaired and, when it is set, pushes one Failure with DatabaseCorrupt. The Failure's message formats result.badPages, rows.droppedNotWhole, rows.orphansPlaced, rows.orphansLeftOut and the source path into a single sentence. errors_ is a vector of Failure, so there is nowhere to keep structured values. The error object in the other file now takes an EngineProblem, that is, a Failure plus a hash of named Variant details that become read-only properties. So I change errors_ to hold EngineProblem and hand the whole CompactResult and source to one function, engine::lossProblems, in its own header. The message wording and which details are attached then live in one place, and that place can be tested apart from the automation object.

The assignment replaces errors_ and does not append to it. I need to check that nothing else pushes into errors_ before this point. When the result is not repaired, lossProblems should probably return an empty vector, which keeps today's behaviour of reporting no errors. Tests should damage a leaf page, for example with damageLeaf, then run compact. They should check that Count is nonzero, that Number is DatabaseCorrupt, and that each detail property matches the CompactResult figures. A clean compact should still give Count 0.